Rendering depends on the platform's libm. `AngleOf` and other geometry, shading and lighting code call `hypot`, `acos`, `sin`/`cos`, `exp2` and `pow`, whose results can differ in the last bit between C libraries and compilers. We want identical output on every build. Edge angles should not drift between machines.

`AngleOf` takes the absolute differences of the two points and their `hypot` length. It picks a quadrant from the comparisons of x1/x2 and y1/y2, then adds a multiple of pi/2 to `acos(dx / h)` or `acos(dy / h)`. The libm functions carry no cross-platform guarantee. That is probably why an edge's angle can differ in the last bits between builds and then change the float that gets returned. I want to keep the quadrant logic and the double arithmetic exactly as they are. The only change is to send `hypot` and `acos` through the project's exact math routines, so every build computes the same value.

I prefer these routines over hand-rolling an atan2-style formula here, because the same routines replace libm in the transforms, sphere meridians, lights and specular power. Routing everything the same way keeps it consistent, and this file only needs the include added. One edge case needs checking: when the two points coincide, h is 0 and dx / h is NaN. `ExactAcos` should handle NaN the way libm's `acos` does. A test should pin exact results for points in each quadrant, including axis-aligned pairs where the ratio is exactly 0 or 1.